At startup the store assumes every read waits for the disk, and that assumption fades only slowly. On a warm cache, a scan keeps treating the disk as cold for a long stretch of reads. The estimate should reflect the actual reads from the start.

Today `coldShare_` starts at 1.0, and `NoteRead` moves it toward 0 or 1 by a fixed weight of 1/64. `ReadsWait` compares it against 1/32. If every read is served from memory, the share shrinks by a factor of 63/64 per read. It therefore needs a couple of hundred cached reads before it drops under the threshold. All that time the rotating-disk behaviour stays on, because the starting guess carries as much weight as real evidence. I want the starting 1.0 to count only until the first real read.

My plan is to keep a count, `readsNoted_`, capped at 64, and divide by it instead of using a fixed weight. For the first 64 reads this gives the exact mean of the reads made so far. The first read replaces the 1.0 entirely. After the cap, the update is the same 1/64 moving average as before. The cap also keeps the int from growing without bound.

A test should check three things. After one cached read, `ReadsWait` is false. With n reads where n is 64 or fewer, the share equals the cold fraction of those reads. After the window is full, one uncached read moves the share by 1/64 of the gap, as it does now.